The scan dialog, which I'll call Ornel's dialog, mishandles two device situations. First, a device that has no NAND at all is reported as "Device not found", although it is plugged in. It should instead scan zero chips and report that all blocks are good. Second, unplugging the device in the middle of a scan makes every remaining block appear as "Block Status : Fail" in scan.log. The marker then retires all of those blocks on the next device. Removal should stop the scan the way Stop does, and an error message should explain why. The log should end with the last block that was actually read. Removal of some other device must not stop the scan.

The dialog's test file builds a SlowFlash wrapper around FakeFlash and scripts the dialog against it. The wrapper's open() returns nothing, and the wrapper cannot answer whether the device is still there. The FlashDevice interface now gives open() a bool result and adds a present() query, and SlowFlash has to forward both to the fake. The engine uses those results to tell a real bad block from a device that has gone. Its own tests state that presence is asked only after a block with a failed call, so a clean scan never asks. The dialog tests check behaviour at the UI level, on top of that.

I see two causes. The library failed the geometry query when a device had zero chips, so the dialog treated it like a missing device. Once the library reports zero chips, the dialog only has to show the summary it already builds for a 0-chip geometry. The new test drives a real "flashdisk" with chips=0 through the dialog. It expects button 1008 to be enabled and the summary box "Flash quantity = 0 … All blocks are good!". It also expects the five-line zero-chip log and no "Device not found" anywhere. The unplug case comes from the engine logging a failure for each call that failed, even when the real cause was that the device had left the bus.

To test unplugging through the dialog, a scan has to still be running when the script unplugs the device. The fake is the wrong tool for this, because the check has to cover the real library device's calls failing after an unplug. So I subclass VelkFlashDevice as SlowVelk and add 1 ms of virtual time before each page-0 spare read. ScanOnBusTest hands the dialog a factory that builds it. After "advance 10" the scan has read blocks 0 to 9. The test then expects the rest of what follows. The button reads Stop before the unplug. The box says "The scan stopped because the device was removed. scan.log ends with the last block read." No "Scan Status" box appears. The button returns to Close, 1008 is enabled again and 1006 is hidden. The last block in the log is #9, ending "Block Status : OK" followed by a blank line. The only Fail is the configured bad block 3.

The removal notice is the second path. A device that keeps answering while the bus reports its removal should still stop at the next block. The fake with 100 blocks covers this: the notice alone stops the scan, and the log ends at block 10. This test also asserts that openDepth returns to 0, so no open is leaked.

The notice names no device, so I need to pin down that a different device leaving does not stop the scan. With "a-scanned" and "z-other" on the bus, unplugging z-other should let all 0x28 blocks finish and produce the normal summary and "Bad blocks : 0". I'm trusting the alphabetical names to make a-scanned the device that gets scanned. That probably depends on the order of enumeration, which I should check.

Outside this file, the engine, VelkFlashDevice and the library's geometry handling all need their changes. The scan-device test that expected NoGeometry for zero chips flips to expect the 0-chip log. Another file in this change covers the marker refusing FIFOs and links to /dev/zero. The dialog tests should pin the exact box text, the last block logged, a single Fail, and the button states after the scan stops.